Every kept-alive web connection currently ties up a visitor thread that does nothing but wait for the browser's next request, so the visitor limit is spent on idle connections and a reload that lowers it has to trim idle visitors. Idle connections should instead be parked in one place and handed to a worker only once there is something to read: data, the peer's close or an error. Only one worker may own a connection at a time. A waiting worker must still stop promptly on request. This has to work on Linux and on Windows.

The visitor pool is about to park idle sockets in a shared readiness watcher. It is declared in the common header as Poller, with init, destroy, watch, forget and wait. On Linux epoll is the natural base, and this file already wraps other platform primitives. The contract is that a socket is reported once and then left out until it is watched again, so whoever takes a report owns the socket alone. Level-triggered epoll would report an unread socket again while its owner is still reading. Edge-triggered would lose data that is already waiting when the socket is re-armed. So I register with EPOLLONESHOT and re-arm with EPOLL_CTL_MOD when again is set. I add EPOLLRDHUP beside EPOLLIN so a peer's close also counts as a report.

A plain blocking epoll_wait would ignore the current thread's wake, and a stop request would then sit out the whole timeout. The epoll descriptor is itself readable while reports are pending. So wait first calls waitReady on it with POLLIN, which also watches the thread's wake. A negative timeout becomes 0. READY_FAILED maps to -1 and READY_TIMEOUT to 0. Only then do I collect reports with a zero-timeout epoll_wait, retrying on EINTR. I take at most 64 per call and never more than max, then copy each data.ptr into tags. The descriptor is created with EPOLL_CLOEXEC. init refuses a second open, and every call on a closed poller fails or does nothing. forget passes a dummy event because old kernels want one even for a delete. destroy closes only the epoll descriptor and never the watched sockets.

The test should check each of these behaviours. A socket is reported once. A re-watched socket with data still unread is reported again at once. A forgotten socket is never reported, and a peer's close is. A watch made from another thread during a wait counts in that wait well before the timeout. After destroy, wait returns -1. The Windows select version has to meet the same expectations.